When a description file has a misspelt key, the parser reports only "unknown key \"nmae\"" and stops there. The author then has to look up the right spelling. For a plain typo, wrong case, a missing letter, or a near miss, the error should suggest the intended key ("did you mean \"name\"?"). It should suggest only keys that belong in that kind of description, package or bundle, and it should stay quiet when nothing is close.

Today the parser looks a word up in kKeys, and on a miss it fails with "unknown key" plus the quoted word and nothing else. I want to keep that message exactly as it is and add a suggestion only when a key is near enough to be a slip. A prefix match or a fixed table of common misspellings would miss swapped letters and odd typos. So I measure edit distance over the key words instead, counting a swap of neighbours as one edit and ignoring case, so that "Version" maps to "version". The threshold is one edit for words under five letters and two for longer ones. That way "x" and "colour" get no suggestion, while "depend" gets "depends". Very long words skip the search entirely. Candidates are filtered by kind, so a bundle that writes "members" is pointed to "member", which a bundle takes.

The tests should pin down the suggestion text for each of these cases. They should also check that unrelated words still give the bare message, and that the bundle case suggests only bundle keys. The existing "does not belong" path runs only after a word is found in kKeys, so it does not change.